The deed-list and order-status-list view headers each carry a full description of which records, filter and sort state their list uses. That pulls item-order, functional, memory and string headers into everything that includes a view. Each description also repeats a set of small static forwarding functions. I want these per-list details private to each list's own source file, with the headers slimmed down and the lists behaving exactly as they do now.

Right now CRecordListView takes a single `Kind` and reads `Record` and `Model` from it. That forces DeedRecords and ConditionRecords to be complete wherever the view class is defined, which means their public headers. The class body only really needs the model, because of `model_` and `Model::kColumnCount`. So I'll pass the model as its own template parameter, take the record type from the model, and let `Kind` be only forward-declared in the headers. The `extern template` declarations then name both arguments. For that the record-list model has to expose its record type, so the record list model gains an alias for it.

Most of the old static functions just forwarded to the document. Describing each kind with pointers to the document's records, filter, clear-filter and sort-state members removes that repetition. Running the filter dialog is common work, so it becomes a private member of the view and the implementation header includes the filter dialog.

Each source file must define its kind before it includes RecordListViewImpl.h and instantiates the template. Anything that relied on the view headers for the dropped standard includes may need its own. Sorting details such as the order-status slot columns that sort nothing still need a look in the new kind definitions.

Tests should pin down that both lists show the same rows and filters as before, sort by each column and by item order, and that a cancelled filter dialog stores nothing.